Opening a MIDI input port takes the port index and, separately, a caption that is used only in the "Unable To Open …" error. Every caller has to look up and pass the port's name itself, and nothing stops a caller from passing a caption that doesn't match the port. The error should always name the port that actually failed. Callers should only need to say which port they want, so that the message and the port can't disagree.

Right now `MidiInput::open(int index, const QString& caption)` closes the current port, bumps the generation and asks `ports_` to open `index`. If that fails, it emits `openPortChanged` and shows a critical box reading "Unable To Open " plus the caption. The caption serves no other purpose. `MidiInputMenu::chooseInput` passes `input_.portName(index - 1)`, and the tests pass `ports.name(...)`. The failure test even passes a hard-coded string, "Midi Through:Port-0 14:0", for port 1. So the text in the message depends on the caller, and it can drift from the port that was really tried.

MidiInput already holds `ports_`, which can name a port by index. So I'll drop the parameter and build the message from `ports_.name(index)` inside `open`. I considered keeping the caption as an optional override, but no caller needs anything other than the port's own name, so that would just keep the mismatch possible. One thing to check is that `ports_.name(index)` still works for a port that failed to open. The index comes from the list the menu built, so the name should probably still resolve. The header comment also needs updating to say the port's name is shown.

Beyond `MidiInput` itself, `MidiInputMenu::chooseInput` and every test call become `open(index)`; other callers probably exist and need a search. The failure test now calls `open(1)` with port 1 in `failingPorts`. It still checks for a single critical box with the "Corvane - Error" title. It should also pin the body to "Unable To Open " followed by whatever the fake reports for port 1, so the name provably comes from the ports and not from the caller.